Some statements in this file no longer match the formatting the project's code formatter produces: one call runs past the line width and a chained conditional is not laid out the way the formatter aligns it. The code should match the formatter's output exactly, with behaviour unchanged, so formatting checks stay clean and later diffs stay readable.

In ReplacingFile::open, the openat call puts the folder, the name and the whole flag set on one line. That line is probably over the formatter's column limit, so the formatter wants to break after the name and put the flags and the mode on the next line. In readStart, the nested conditional that picks FileNotFound, NotAFile or ReadFailed for the thrown Failure is not aligned the way the formatter lines up chained ternaries: it wants padding after the first ENOENT test so that the question marks line up. Nothing here changes meaning. The flags, the 0600/0666 choice and the order of the error tests all stay exactly as they are.

I want to reflow the code rather than raise the column limit or turn the formatter off around these lines. Either of those would weaken the check for the whole codebase just to avoid touching a few lines. The same drift appears elsewhere: the to_chars call in numberText and the message call in Command1_Click, so those get reflowed at the same time. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.